Copying a table from MySQL to Oracle holds a whole batch in memory before applying it, and a batch ends only after rows 100, 5100, 10100 and so on, or at the end. For tables with large text or binary columns, thousands of big rows pile up, and memory use has no upper limit. The copy should apply a batch early once it holds a fixed number of bytes, so memory stays bounded whatever the row size. Progress lines, the stop test and the regular apply points should stay as they are, and the reload files should still show rejected values correctly.

Today CopyRows writes each source row into the RowBuffer through the copy object's writing step, then postRow. Only when counter % kProgressPeriod == 0 and counter % kApplyPeriod == kApplyPhase does it call applyBatch and close and reopen oracleinsertdata. That bounds a batch by row count alone. When continuePastRejected is set, the copy also keeps every row's source MySqlValues in batchValues_ for the reload files, so a batch of wide rows is held in two places, though a written text or bytes value shares its data with the buffer's value. Nothing looks at how many bytes any of this takes.

I want a byte figure for the batch that costs nothing to read on every row. The RowBuffer will keep its own running count of its held values, exposed as heldBytes(). The copy adds what it keeps in batchValues_. Rescanning the vectors per row would be too slow, so I keep a running valuesBytes_ and the share of the last row, lastRowValuesBytes_. The catch is implicit sharing. A text or bytes value that was written into the buffer shares its data with the buffer's copy, so counting it again would roughly double the figure and trigger applies too early. For a written value I therefore count only sizeof(MySqlValue). For a value the buffer rejected, whose data stays only in batchValues_, I also add the text size times two plus the sizes of bytes and utf8.

postRow can reject the whole row and pop it from batchValues_. In that case I subtract lastRowValuesBytes_, which is why I remember that last row's share separately. The clear step resets valuesBytes_ to zero, so after any apply the count starts fresh. lastRowValuesBytes_ is reset at the start of each row and only grows when continuePastRejected is set, so without that option the values part stays zero.

In the loop, right after postRow succeeds, I compute whether this row is a scheduled apply point. If it is not, and heldBytes() has reached kBatchByteCap, I apply the batch and reopen the insert, just like the scheduled path. Computing scheduled once avoids applying twice on a row that is both scheduled and over the cap: the scheduled path handles that row alone. After an early apply, the regular points stay where they were. The next scheduled point may then apply a batch with few rows or none, so I need to check that applyBatch behaves well on an empty batch. Progress lines and stop tests stay tied to counter % kProgressPeriod as before. A batch can still exceed the cap by up to one row, because the check runs after the row is in.

The other part is UTF-8 text. I switch the source result to keepUtf8Text() right after the query, so text values bound to text or binary columns reach Oracle as the server's bytes without a decode and re-encode. Then MySqlValue::text is empty for such values, and sourceValueText, which feeds the reload files, must use textValue() in its default case, or rejected text would come out blank. The byte count covers this by including utf8.size(). I should also check that other readers of v.text in this file do not see empty text for UTF-8 values.

Tests should cover several things. Rows wide enough that the cap is reached well before row 5100 must be applied early, and all of them must arrive. The scheduled points and progress lines must be unchanged for small rows. With continuePastRejected, a row rejected at postRow must leave the count consistent, and a rejected UTF-8 text value must appear with its real text in the reload file. Finally, a row that is both scheduled and over the cap must be applied only once.